Background saves of plain-text documents always write UTF-8 with bare line feeds and no byte-order mark, whatever the file looked like when it was opened. A file that used CRLF or CR line ends, carried a BOM, or was in another encoding is silently converted the first time it is saved. Saves should write the text back in the file's own form: its encoding, its line ends and its mark. Reusing the unchanged start of the file must never mix bytes written in one form with bytes in another.

Today a raw-text job carries only the path, the raw text and the count of leading characters that did not change. writeRawText() builds RawTextPieces from the text, the piece size and, when it can resume, the last usable mark. That turns paragraph separators into line feeds and everything else into UTF-8. adopt() encodes the same way from the start to learn which pieces of a freshly read file already match. Nothing about the file's form gets into the saver, so the writer can only produce one form.

The fix is to carry the form with every job. saveRawText(), adoptFile() and rawTextJob() take a TextFileForm and store it in the Job. writeRawText() and adopt() hand job.form to RawTextPieces, which does the line ends, the mark and the encoding. I give the new parameter a default so callers that pass no form keep their behaviour. The default TextFileForm is probably UTF-8 with line feeds and no mark, and I need to check that it is. I also considered encoding on the owner's thread and using the plain save(path, bytes) path. That would build the whole encoded copy the header says we avoid, and it would lose the piecewise prefix reuse, so the form belongs in the streaming path.

The subtle part is the kept prefix. OnDisk records the path, stamp and piece marks of the last raw text written, and writeRawText() reuses the file's start when the path matches and the stamp is set. Those byte offsets only hold for the form they were written in. After a switch from LF to CRLF, or to another encoding, the same characters map to different bytes, and so does the mark at the very start. So OnDisk gets a form too. It is set wherever path and stamp are set, after a successful write and after a successful adopt. The reuse condition also requires job.form == m_onDisk.form, which means TextFileForm needs an equality operator. When the forms differ the marks stay empty and the whole file is rewritten.

Edge cases sit mostly in RawTextPieces. When a write resumes from a mark it must not emit the byte-order mark again, and it must write the mark exactly once when starting at zero. An empty text in a form with a mark must still produce a piece holding just the mark, otherwise the file would come out empty. Surrogate pairs stay unsplit across pieces. Elsewhere, EditorFile has to pass its form to both saveRawText() and adoptFile(), and it should refuse to save a file whose bytes its form cannot reproduce.

Tests should pin down several things. A CRLF form writes CRLF. A form with a mark puts it once at the start, both on a full write and on one resumed from a kept prefix, and an empty text in that form yields a file holding just the mark. Saving the same path twice with different forms yields a file fully in the second form, with no prefix left over from the first. adoptFile() with a form followed by a save in that form keeps the matching prefix.